A page named STARTUP.HTML is read from disk whenever it is loaded. That includes a link followed inside a help page, even though only a show request, from the command line or a hand-off, should be able to do that. The disk read also opens whatever sits at that path. A FIFO or device there hangs the viewer, and a file belonging to another user is accepted. Only a regular file of this user's or root's should be read, and only for a show request.

Today `THelpPackage::LoadPage` checks only `IsStartupFile(fileName)`. It then opens the path with `PackageFile` and reads up to `PageBufferSize` through `ReadBytes`. Nothing records where the name came from, so a link to a page named STARTUP.HTML goes to disk instead of the package. The open also accepts any kind of file, so a read from a FIFO or device does not end.

I am adding a `showRequest` parameter that defaults to false. Every existing caller, and every followed link, then keeps using the package, and only the disk branch needs it. The window's `LoadPage` wrapper has to pass it through, and `ShowHelpPage` is the one caller that passes true. For the read itself I am using `ReadFileHeadSafely` from the shared safe-file code instead of writing checks here. It reports missing, refused, read, or failure. I map missing and refused to `CantLocateFile`, as a failed open was before, and any other failure to `EInOutError` with the "Read error in file:" text. The returned string is copied into a `std::vector<char>` for `CommitPage`.

Tests should pin down four things:
- A link to startup.html from a page is served from the package.
- A show request on a FIFO fails promptly with `CantLocateFile`.
- A file owned by another user is refused.
- A normal start-up file still loads with `ImageSource` set to "startup".